Some controls show their caption in a narrower font than the window around them. That is fine where the caption really would not fit otherwise. Today nothing stops a control from being narrowed when it has plenty of room, and that makes the face look uneven for no reason. The window test should catch any control whose font stretch differs from its window's when the caption would fit at the window's stretch.

Right now `captionNeeds` measures with `control->font()`. In `controlsFitTheirWindow` I check, among other things, that each control's geometry lies inside the shown window, and that it contains the caption's needed rectangle, or that this rectangle is null. A control whose font has a smaller `stretch()` than its window passes those checks even when it never needed narrowing. To catch that, I have to measure the same caption in a different font. So `captionNeeds` takes the font as a parameter and builds its `QFontMetrics` from that instead of the control's own font. I keep the label branch's alignment and word-wrap handling and only swap the metrics.

The existing check then calls it with `control->font()`, computed once and stored. I add a second check for controls whose stretch differs from `shown->font().stretch()`. I copy the control's font, give it the window's stretch, and require that the geometry no longer contains the needed rectangle. A control without a caption gives a null rectangle. That case probably passes this check only because contains() is false for an empty rectangle, so it is worth a look. Callers elsewhere in the file, if any, need the extra argument.